The pane button's symbol size, like some other interface sizing, assumes the default interface text size is 15 points and the smallest is 13. If those preference defaults or bounds change, the sizes silently drift. Sizing should follow the preference's actual default and smallest values.

In PaneButton::followFont I convert the font's point size back to interface points and scale 16 pixels by interfacePoints / 15.0. The 15 is the default interface text size written out by hand, and the comment repeats it. ReaderSettingsView::widthForInterfaceSize has the same problem: it subtracts a literal 13 for the smallest size. Elsewhere, guideButtonFont already reads the default straight from Preferences::defaultValue on prefkey::interfaceTextSize. So there are three separate ways of knowing the same two facts.

I'll give ReaderPreferences two accessors: defaultInterfaceSize, which reads Preferences::defaultValue, and smallestInterfaceSize, which reads the table entry's range.lowest. Then the pane button, the guide button font and the settings width can all use them, and the guide button font's file can drop its direct Preferences and PreferenceKeys includes. The pane button's comment should stop naming 15, and the settings width header comment should say "smallest size" instead of 13. One thing still needs checking: the table entry for interfaceTextSize must have a range, or the lookup fails. A test should pin the icon side at 16 at the default size, and it should check that the settings width follows the smallest bound.